The driver tests never exercise the audio mixer running on its own thread at the same time as the program makes foreground driver calls. Starting, retuning, stopping voices, changing volume ramps and poking card memory while a mix is in progress could race with the mixer, and nothing today would show it. I want a test that drives both sides at once, so a thread sanitizer build can catch a missing lock. It should also check that the mixer advanced the sample clock by exactly the number of samples it was asked to render.

The Driver fixture tests each entry point one at a time from a single thread. The driver code takes `card().lock()` in calls such as `UltraOpen`, and the header says the timer-1 handler runs inside the mixer with the card locked. I have not checked that every foreground call that touches voice or DRAM state takes that same lock. A single-threaded test cannot tell the difference. So I am adding one test that is meant for TSan runs. In a normal build it does little more than check that the work completes and leaves a consistent clock.

The test opens the card and loads a 101-byte sample of constant value 100. It then starts a `std::thread` that calls `render(256)` 200 times. The main thread runs 2000 iterations over voices 0 to 13. Each iteration calls `play` with `Loop_Voice` and a frequency that changes every time, sets a volume ramp with `UltraVectorLinearVolume`, stops the voice on every third iteration, and pokes DRAM at port 0x240. Together these touch voice state, volume state and sample memory while the mixer reads them.

I need `<thread>` for this. The join happens before any assertion, so the check on `card().sample_clock()` sees a finished mixer. The expected value is 200 × 256, whatever the voices were doing, because the clock should count rendered frames and not depend on what is playing. The test does not assert on the audio content, since the interleaving is not deterministic. While I am in this file, I am also rewrapping the `ReadsEnvironment` case list to match the formatting of the neighbouring files.